The map layer group tests are spread across several tiny test cases, and the test file carries two near-identical helpers that join names with commas, one for groups and one for layers. The same split-up style appears in neighbouring test files. I want the group tests folded into fewer, broader cases, each named for everything it checks, and a single name-joining helper that works for groups and layers alike. Every existing check should stay in place with the same expected values, so the consolidation loses no coverage and the file is easier to read and maintain.

Today the anonymous namespace in this test file has two `JoinedNames` overloads. One takes a `std::vector<MapLayerGroup>` and one takes a `MapLayers`, and the second walks `layers.GetLayers()`. Both loops do the same thing: call `GetName()` on each element, append it to a `QStringList`, and join with `u','`. The only difference is how the caller reaches the sequence. The tests are also split finely. Sorting and name localization are two separate cases, and so are the enabled flag and `IsAnyLayerVisible`.

For the helper, I will make `JoinedNames` a function template over the element type, taking `const std::vector<Named>&` and requiring only `GetName()`. I prefer this to keeping a `MapLayers` overload that forwards to the template, because the call sites can just pass `GetLayers()` and one signature is enough. `GetLayers()` on `MapLayers` probably returns a `std::vector<MapLayer>`, by value or by reference. The merge test indexes it and calls `SetEnabled` on the result, so that looks right, but I need to confirm the exact return type so the template deduces `Named` as `MapLayer`. The three layer call sites change to `groups[1].GetLayers()->GetLayers()`, `groups[3].GetLayers()->GetLayers()` and `merged->GetLayers()`. The group call site needs no change. A short comment above the template will say it covers both groups and layers.

For the test cases, I will fold the localization checks into the sorting test. The new name says that groups are sorted stably, that their names are localized case-sensitively, and that they fall back to the display name. The visibility checks go into the enabled test, whose name gains the point that one visible layer is enough to show the group. `MergeGroupsConcatenatesGroupAfterGroup` stays on its own apart from the helper change. The related test files get the same consolidation: the map layer tests, the tile server connection tests, and the options and log tests. Those are their own edits.

Merging bodies brings names into one scope, and that is the main hazard. The visibility test builds a `const MapLayerGroup group(...)`. The enabled test probably has its own group object built from `layers`, so in the combined body that declaration would collide or shadow. I will rename it to `limited` and update its three `IsAnyLayerVisible` calls. In the sorting test, the localization part introduces `localized` and `ungrouped`. I need to check that nothing named that way already exists in the sorting half, and that `groups` is not redeclared. The `EXPECT_THROW` on a null `MapLayers` pointer now sits in the middle of a test instead of at its end. It should not disturb the visibility checks after it, since it constructs nothing that lives on.

Nothing in the production code changes. The expected strings stay exactly as they are: "b1,b2", "a1,a2", the stable-order join, "Roads,water,roads" and "c1,b1,b2,a1,a2". The visibility expectations also stay as they are. At zoom 5 with scale 5000 no layer is visible. At zoom 12, or at scale 800, one of the two layers is. The aim is identical coverage with fewer, denser cases.

What the tests should still pin down is unchanged. Sorting is stable by the first layer's order, and a missing order becomes the `std::int32_t` maximum. An empty input gives no groups. Group names use the localized attribute when present and are case-sensitive. `SetEnabled` writes every layer. A null layers pointer throws `LogicException`. Any single layer within its zoom or scale bounds makes the group visible. Merged layers are independent copies, so enabling one leaves the original group's layers untouched. I will make sure that all of these still compile and run inside the combined cases.